When the disk holding the log file and the change-history file is full, a run should not lose what those files already hold. Today, a full disk while logging or recording history can probably wipe or damage the earlier log and earlier history entries. That matters because those files are the only record of past runs. Wanted: the run keeps going and applies every value. It reports that the log file cannot be opened (Logfileがオープンできません。) and that the history file cannot be written (変更履歴記録ファイル …に書き込めません。). The earlier log stays byte for byte, and the earlier history entries stay at the start of the history file.

The data file names both outputs in its header: /L= for the log and /LH= for the history. I still need to check how the code opens them. My guess is that the log is created fresh over the old file. If so, a full disk leaves the old file emptied before the first write fails, so earlier contents are gone even though nothing new arrives. History is appended, so the risk there is different. Earlier entries should survive, but a failed append could leave a partial entry at the end. I need to confirm whether a write failure there aborts the run or is ignored without a message.

What I want is simple. A log that cannot be set up on a full disk must leave the existing file exactly as it was, and the user gets the "cannot open" message. A failed history write gets its own message naming the file, and earlier entries stay intact. Neither failure may stop the registry work. I prefer not touching the old log until the new one is known to be writable over trying to restore it afterwards. The second approach fails for the same reason the first write did: there is no space.

Edge cases shape the check. The earlier log holds an odd "\r\r\n" ending, so a byte-exact compare will catch any rewrite or line-ending change. For history I compare only the prefix up to the earlier entry's length. A partial tail from the failed append is tolerable, but damage to the old entry is not. The run needs enough data to go past whatever space is left, so I generate 2000 values. The last one, v1999, shows the run went on to the end.

The test needs a genuinely small disk, which I can't create from inside the test. It therefore uses F: when present and skips otherwise. I copy the earlier files onto F: and fill the rest with a 4096-byte-block filler file. I delete the filler right after the run so the disk is usable again, even if an assertion fails later. Then I check: the run finished, v1999 exists, both messages appear, the log is unchanged, and the history prefix is intact. Last, I remove both files from F:.